When several feed files are replayed together, the book series output gives no way to tell which input file each row came from. Users want an opt-in last column holding each message's file index as uint32, so they can attribute rows to their sources.

Today BookSeriesOptions carries levels, nulls, merge_by_time, threads and similar settings. book_series_columns takes only the level count, so the column list is fixed by levels alone. Once files are merged, and especially with merge_by_time, a row carries nothing that identifies its file. I want an option, off by default, that appends one uint32 column holding the index of the message's file. I'll also give book_series_columns a defaulted second argument, so existing callers keep the same columns. An extra flag to a separate helper would be less clean, because column building already lives in this one function.

The column needs a fixed place. Putting it last keeps the positions of the level columns unchanged. The nulls handling then has to bound its range so it stops short of the file column. Grid rows built from every_ns come from no single file, so the column should be off in that mode. The Python binding needs the new keyword argument, and trades and bars probably want the same option. Tests should check that the column is absent by default, is last when enabled, is dropped when every_ns is set, and holds correct indices both with threads and without.